The dump writer fetches "show create table" for a table or view in two places, write_table_structure and write_view, with identical hand-written code. Any fix to how that query or its failure is handled has to be made twice. Both should share one path and behave the same.

Right now write_table_structure and write_view each build "show create table `db`.`name`" with quoted(current_db_) and the quoted name. Each sends it through query and fetches the first row only when ok is set and a result came back. When no row arrives after a successful query, each calls record_error("") and then returns 0. The two blocks are copies, so they can drift apart. I'll pull them into one private member, show_create(name, row). It returns the ResultPtr and hands back the first row, or null, by reference.

I return the result itself instead of just the row. The row points into that result, and write_table_structure still needs the result for fetch_field_direct to tell whether it is a view. The error recording moves into the helper, so callers only check the row for null. A test should cover a missing object, where query succeeds but there is no row: the error is recorded once and 0 is returned. A failed query should also return 0 without recording a second error.